The tray item today takes one carried PNG as text and checks only for a StatusNotifier host. It should show icons that follow the app's state. The "cannot be shown" warning is wrong on desktops that have only an XEmbed system tray, where the indicator still works. The rest of the program also needs a way to ask why nothing can show the item.

Right now IndicatorStatusItem is built from a base64 PNG string that it keeps in icon_base64_, and it falls back to "LS" when the PNG is unusable. I want state icons instead, written to files under StatusIconDir(). So the constructor loses its argument, and the fallback becomes "the files cannot be written". The module's new_status_item signature in the window interface takes the icon string today, and it has to lose that argument too. Callers probably need a look.

The host check asks the session bus only whether org.kde.StatusNotifierWatcher has an owner. But the indicator also falls back to an XEmbed tray, so I need to look for a _NET_SYSTEM_TRAY_S<n> selection owner as well. I am exposing WhyNoStatusHost() so other code can report the reason. It returns an empty string when a host exists and must run on the main loop because it uses GDK. The test should cover two cases. In the drawn case the icon is shown. In the broken case, where XDG_RUNTIME_DIR is set to a file so the icons cannot be written, the item shows "LS".